The disk-output tests for the sound player only check that unknown keys stay silent on an idle player. Nothing checks what an unknown key does while a recording is already playing. The intended rule is that every request cuts off the current sound, even one that names no recording, and that an unknown key then plays nothing. That needs to be pinned down so a later change cannot quietly let the old sound run on. The test file has also picked up small one-off helpers and a slow, overlapping test, and both could be trimmed.

Right now `DiskOutput` has `UnknownKeysAreSilentAndReturn`, which builds a fresh `SoundPlayer` and fires a list of bad keys at it. It sleeps 150 ms and then asserts that the recorded output is non-empty and entirely silent. That proves an unknown key on an idle device does nothing. It says nothing about the case users actually hit, where a valid sound is playing and the next request is for a key the bank does not know. `ASecondRequestCutsTheFirstOff` covers a valid key interrupting another valid key. The gap is the unknown-key interruption.

I'll replace that test with one that starts "101" and waits 60 ms so the clip is definitely underway. Then it sends "149", "" and "abc", waits 900 ms, and inspects the disk output. Looking for the whole clip would only tell me it was cut. Looking for nothing would not tell me it ever started. So I search for the first 256 bytes of the "101" clip to locate where it began, and assert that this prefix is found. Then I assert that the full clip does not appear, and that everything from `begun + first.size()` to the end is silent. That last bound is deliberately loose. It checks the region after where the clip would have ended, so it catches both "the old sound kept going" and "some other sound played afterwards". It does not depend on exactly how many bytes slipped through before the cut.

Edge cases matter here. The `ASSERT_NE` on the prefix search has to come before any arithmetic on `begun`, because adding to `npos` would be meaningless. The 256-byte prefix must fit inside what plays in 60 ms before the cut, which is probably comfortable, but it is the one timing assumption in the test. The key list no longer needs the full range of malformed strings. `KeysAreExactlyTheThreeDigitNames101To148` in `SoundBank` already checks that `soundSlot` rejects all of them except "99999". At the output level I only need a few representative bad keys.

I'm also dropping `KanaWithASharedSoundPlayTheSameSamples`. It costs a 900 ms sleep to confirm that "145" plays the same samples as "102". That is a mapping fact, so it probably belongs in a bank-level check rather than an SDL timing test. I should confirm something still covers that mapping before deleting it.

The rest is tidying. `leadingSilence` is used in exactly one place, so I'll inline it as a `std::find_if` for the first sample with magnitude at least 328. I'll compare the offset against `kSourceFormat.rate / 100` and make the failure message say what the threshold means: more than 10 ms before 1 % of full scale. The valid-key table in the keys test can become a braced list in the range-for. The `played` temporary in `ASecondRequestCutsTheFirstOff` can go. The file header should also point readers to where the sound-server output is tested, since this file only covers SDL.

Alongside this, the latency-probe call in `ImageWidget::mouseReleaseEvent` and its include go away. The release handler goes back to accepting the event, emitting `mouseUp`, and emitting `clicked` when appropriate. I still need to check for other callers of `probe::` before removing the probe itself.